When Tavo is started on a drive root from Explorer, or someone types a quoted folder ending in a backslash such as "D:\Photos\", Windows hands the program a name that ends in a quote instead of the backslash. The folder is then not found. Tavo should open the folder the user actually meant.

Right now the Windows entry point hands *line.folder straight to absolute_folder. The cause is Windows' own argument splitting. It reads a backslash just before a closing quote as escaping that quote, so "E:\" arrives as E:" and "D:\Photos\" arrives as D:\Photos". No Windows name can contain a quote, so a trailing quote can only be the backslash that was there. I want a small function in the command-line code that turns a final '"' back into '\\', and the Win32 run() should call it before absolute_folder. I would rather not re-split the raw command line myself, because a plain string fix is easier to test and keeps parse_command_line as it is.

The test should pin down a drive root, a deep folder, a UNC share, a lone quote, names without a trailing quote left unchanged, names already ending in a backslash, and a quote in the middle, which has to stay where it is.